The desktop runs and the command-line tool build listings in two different ways. The command streams the document start, the folder blocks and the end straight to its output. The desktop appends blocks to the scratch file, then rewrites that file with the whole document or CSV text. The two can drift apart. The desktop's rewrite holds everything in memory, and a failed write gives no reason. Both faces should produce a listing through the same path. The desktop should write its document into the scratch file in one pass. Every run should report how it ended, with the error when output failed.

Today the document pieces read their settings straight from the SettingsStore. documentStart and documentEnd take the store, the style sheet parses font sizes and colour numbers itself, and the CSV header comes from its own spreadsheetHeader. buildReport and buildSpreadsheet walk into the scratch file and return an optional string that is empty only when Stop ended the walk. After that, replaceFileContent swaps the file's content through a temporary file. So the desktop path writes everything twice, keeps the whole text in memory, and has no way to say that a write during the walk failed or why.

I want one run, runListing, that every face calls. It writes the start, walks, and writes the end into a single BlockSink. For that to work, the start and end must be the same call for both formats. So documentStart takes a Format and returns the CSV header line when the format is CSV, and documentEnd returns nothing for CSV. Separate CSV entry points would push the format branch back into each caller, which is the split I am trying to remove. The pieces take a ListingOptions rather than the store, so the settings are parsed in one place. The style sheet then only fills in placeholders whose value is present, and a colour that is not a whole number still leaves its placeholder standing.

The sink needs to report failure. BlockSink now has error() returning an errno value, and the file sink's error() overrides it. BlankLineFilter sits in front of the file for CSV, so it must forward error() to the sink behind it. Otherwise a failed CSV write would look like error 0. removeBlankLines goes away because the filter already collapses runs of CRLFs, even when a CRLF is split across appends. Its comment moves onto the filter.

buildReport and buildSpreadsheet become thin desktop wrappers that return the run's result. Each one clears the stop token, resets the totals, deletes the scratch file, and writes the whole document into it. A stopped run keeps what it wrote so far, as before. A run whose output failed leaves no scratch file, so nobody opens a half-written document that looks complete. replaceFileContent has no role once nothing is rewritten. I still need to check whether anything else calls it before dropping it.

Callers need updating too. Desktop code that used the optional string must switch to the result and read the scratch file itself. The command's listFolder moves to a StopToken, and its own check of the base folder goes, since the result names the folders that could not be read. Tests that call spreadsheetHeader or removeBlankLines directly will probably need to go through documentStart or the filter instead.

Tests should pin down several things. documentStart for CSV should produce exactly the header line, with no trailing comma and ending in CRLF, and documentEnd for CSV should be empty. BlankLineFilter should report the error of the sink behind it after a failed write. A stopped buildReport should leave a partial scratch file. A run whose sink fails should leave no scratch file and should report the errno.